Saving many records in one go, such as during an import, is slower than it should be. Each record's file path causes the card's serial-range settings to be read again from the card info file, even though they do not change during the run. It also causes a fresh look for files that an earlier cut-short save left behind. Within such a run, each card's ranges and each record directory should be looked at once. Single saves outside a run must behave exactly as they do now, and so must the chosen directories.

Today RangeDirectory(registry, cardName, serial) reads the section's key names from the card info ini through platform::ProfileFile. Then, for each SnStop1 to SnStop6 key that exists, it calls registry.ReadSerialRange and returns the first range with a non-zero stop whose start/stop bounds cover the serial. If that range has an empty path, it returns nullopt. RecordFilePath calls this for every record. So an import of thousands of records re-reads the ini keys, and up to six ranges, thousands of times, and the result is the same every time.

I want to split the function in two. SerialRanges reads the ranges that have a stop. A pure overload, RangeDirectory(ranges, serial), applies the same covering test over a vector. The old three-argument form keeps its signature and just composes the two, so every existing caller still gets the same answer. The per-range test has to stay identical: stop != 0, stop >= serial, start <= serial, and an empty path yields nullopt rather than falling through to a later range. Moving the test into the loop over the vector must not change the first-match order. I could cache the ranges inside CardRegistry itself, but then the cache would need invalidating whenever card settings are edited. A cache held only for the length of an explicit run avoids that question. The run's state lives in a RecordRunCache. A RecordRun object places it on the card state's runCache and drops it at the end, and nested runs leave it to the outer owner.

In RecordFilePath, when state.runCache is set, I fill run->ranges on first use and reuse them after that. An empty vector is a valid cached answer, so the member is an optional and not a plain vector. That way "not read yet" is different from "no ranges". Without a run, the old call path stays.

Alongside this, RecoverRecordFiles should skip directories already known to hold no staged or journal files, and a save that stages files should take its directory off that clean set. Tests should cover several things. The directory matches with and without a run, including a range with an empty SnPath, and a card with no SnStop keys. The ini ranges are read only once across several paths in one run. The cache is gone after the RecordRun ends.